The printing benchmark now times the String.java printout only through cairo, because that is the only path the printout has. Printing is moving to the editor's own PDF writer, and the benchmark has to follow: the headline number should be the own writer's time against enscript, still with the 3x target. The cairo time should stay visible next to it for comparison, without a target of its own. If a job quietly falls back to cairo, the benchmark must not report that time as the new writer's or call the target met. The output also needs to show minimums alongside the medians, so noisy runs are easier to read.

Today the loop times one thing per run for our side: a fresh CTextPrintout printed with PrintToPdf and a default PdfPageSetup into String.pdf. Each run also times enscript writing String.ps. The report prints the median as "printing to PDF (cairo)", a ratio against enscript, "met" or "over target" at 3.0, and a single benchrow row with the 3x target. The page count comes from parsing "Pages:" out of some info text about the produced PDF, probably pdfinfo output.

The default setup is about to route the grid text through the editor's own PDF writer. The printout gains a way to hand the writer its face file, size and width scale, and the glyphs of each page. So the default PrintToPdf call becomes the measurement of the own writer. I keep cairo comparable by adding a setup with cairoOnly set and timing it in the same loop, writing to String-cairo.pdf, with a third vector collected next to ours and peer. Interleaving the three per run keeps machine drift from favouring any one of them, which separate loops would not.

The real edge case is fallback. The own writer only applies when the face is a single plain face, with no non-zero FC_INDEX, no emboldening and no non-identity matrix. It also needs a glyph for every character and no wide cells. Otherwise the job goes through cairo, and the number would silently be a cairo time under the new label. The info text is already in hand for the page count, so I check its producer line for "Producer:        Kib". That tells me whether the file came from our writer. When it did not, the label says "NOT TAKEN" and the ratio line reports over target even when the time is fine. The benchrow row then gets -1 instead of the time, the same way the peer value is treated as missing when it is not positive. I think this is better than trusting a flag inside the printout, because it checks the actual output file. It is tied to the exact spacing of pdfinfo's producer line, though, so it is worth a look if that output format differs.

Medians stay the reported figure. I add the min of each vector to the three printed lines, using std::min_element, which needs <algorithm> included if it is not already. runs is at least one, so the vectors are never empty. The cairo result gets its own benchrow row with zero target fields and "none, shown", so it is displayed without being judged. The header comment needs rewording to describe the own writer, the cairo comparison, and enscript as the peer.

Running this should pin down several things. The Kib producer must appear for String.java with the default font, and String.pdf and String-cairo.pdf should report the same page count. The own writer's median against enscript shows whether the 3x target holds. A forced fallback, for example with a font lacking a glyph, should flip the output to NOT TAKEN and report -1 in the row.